The OpenGL renderer redraws the whole screen on every presentation, and above 600 pixels of height it also reruns the full CRT pass. A presentation should draw and filter only the cells that changed, keep the finished picture, and copy it to the window, so that idle frames cost little.

This file is the table of GL entry points the renderer loads through the ZAV_GL_FUNCTIONS X-macro. Today it covers viewport, clearing, buffers, textures, framebuffer creation and deletion, and shaders, but it has no scissor, no enable or disable, and no framebuffer blit. The renderer is moving to keeping the finished picture in a texture and framebuffer of its own, drawn into with a CRT input texture at 640 + 6 by 400 + 4. Drawing only the changed cells into that picture needs glScissor confined by glEnable and glDisable of the scissor test. Copying the picture to the window is most directly done with glBlitFramebuffer, not with another textured quad and shader. So I am adding Scissor, Enable, Disable and BlitFramebuffer to the table.

The Mesa flip-y call, glFramebufferParameteri, is used only when GL_MESA_framebuffer_flip_y is supported and is fetched at its point of use with SDL_GL_GetProcAddress, so it probably does not belong in this table. The loader treats every entry the same way, and I should check how it handles a null pointer, because blitting needs GL 3.0 or ARB_framebuffer_object. A test should pin down that the kept picture, copied to the window, matches pixel for pixel a direct draw into the window.